The counts grid on the todossi form does not respond to typing in a useful way. The user should be able to type a count into a cell with the main-row digits. Keypad digits and letters should change nothing. Delete should clear a cell. The arrows, Tab and the Page keys should move the current cell, but never onto the header. End and Home should scroll ten rows within the grid. While row 2 is at the top, keys should be dropped. The counts typed must be the counts printed.

Today the form wires its menu actions and List2 to handlers, but nothing listens to keys on Grid1, so the grid handles them itself. The behaviour wanted follows the form's Windows key handling: a KeyDown that sees a Windows key code and may replace it. The rules for that already live in countKeyDown. It takes the current row, column, cell text, the typing state kept in Label1, the top row and the key code, plus a scroll range. It returns the new text, typing state, scroll row and key code. So I don't want to write new rules in the form. I only need to bridge Qt key events to that function.

I connect the grid's KeyDown signal to a private gridKeyPressed. It turns the QKeyEvent into a Windows code with windowsKeyCode, and a code of 0 is simply swallowed. It then calls a public Grid1_KeyDown(int&), which builds the CountKey with a ScrollRange of 1 to lastTopRow(). It writes back the text and top row only when they changed, always stores the typing state, and hands back the key code. Deciding what the grid may still do is the subtle part. Letting every key through would type stray characters into cells. Consuming every key would kill navigation. So the grid keeps the event only for Tab, PageUp/PageDown and the four arrows (codes 9, 33, 34, 37–40), and only when the handler left the code unchanged. A shifted 8 comes back as Down's code, for example, and must not move the cell.

The header gains the two declarations and a forward declaration of QKeyEvent. Tests should pin down several things. Digits build "42". Keypad and letter keys change nothing. Shift then 8 gives "0" without moving. Delete clears the cell. Up stops at row 1. End and Home step the top row by ten and clamp at both ends. Keys do nothing while the top row is 2. A print run then produces 42 jobs.